Two RipTrack tests repeat the same block. One is the CDG test that rips with zero, one or two bad symbols per pack. The other is the test where a sector reads on a retry. Each rips track 1 with subcode and checks the report: every sector read, none lost. It then checks the output file's size and that each sector's audio matches the generated disc. Having this block twice makes the tests harder to read and lets the two copies drift apart. I want a single shared check. Both tests should keep exactly the assertions they make today.

Right now each of the two tests does the same sequence by hand. It declares a RawReadReport and asserts that GetDeviceManager()->RipTrack(out, 1, true, &report) succeeds. It expects sectorsRead to equal k.sectors and sectorsLost to be 0. It reads the output with ReadFile and asserts the size is k.sectors * kSector. Then it memcmps the first kAudio bytes of each sector against k.audio, tagging a failure with the sector number. The retry test streams `times` into the RipTrack failure message; the CDG test does not. After the shared part, each test goes on to use the bytes it read: the CDG test pulls packs out of them, and the retry test inspects the recorded reads.

The obvious fix is to move the block into a helper that takes the KaraokeDisc and output path and returns the file contents. The catch is that ASSERT_* in gtest only returns from the function it sits in. For that reason the helper returns void, as Prepare next to it already does, and fills a std::vector<uint8_t>* out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test. Without the wrapper, the CDG test would go on to RippedPacks on a truncated or empty buffer. I considered returning the vector by value, but that needs a non-void return, which fatal assertions don't allow.

One detail changes for the retry test. The `<< times` message used to sit on the RipTrack assertion. It now sits on the ASSERT_NO_FATAL_FAILURE, so it still shows up when any part of the rip check fails. That is arguably better, since the sector and size assertions never carried it before. Inside the helper the per-sector message stays "sector " << s. The EXPECT_EQ checks on sectorsRead and sectorsLost remain non-fatal, as they were, so ASSERT_NO_FATAL_FAILURE doesn't stop on them, and they still report.

The helper always rips track 1 with subcode on, which matches both callers. If a later test needs another track, it can add a parameter then. The per-sector loop indexes bin->data() + s * kSector. That is safe only because the size assertion comes first and returns if it fails, so that order must be kept.

Nothing about the product changes here. The RipTrack tests just have to pass as before. If I want to confirm the helper works, I can break one memcmp offset locally and check two things: the failure shows up attributed to the calling test, and that test stops before its pack or read checks.